Sparse-group paths with a nonconvex, re-weighted penalty such as MCP or SCAD converge slowly. Each exact group step takes the penalty's L1-and-norm form at the coefficients the step starts from and solves once. Inside the term's concave pieces, that tangent step only closes in on the true group minimiser linearly, by roughly the concavity's share of the curvature per full sweep of the design. Paths therefore spend many sweeps getting there. I want an exact group step under a re-weighted penalty to land much closer to that minimiser in one step, with the objective still falling, and convex penalties should behave as they do now.

Today exact_l1_group_step asks the penalty for its l1_norm_form at beta, gives up if there is no form or no positive L1 weight, and otherwise calls sparse_group_step once with that form. Another caller, exact_group_minimiser, also falls back to sparse_group_step once on its exact-L1 path. For a convex penalty the form does not depend on the coefficients, so one solve is exact. For a re-weighted term, the form is a majorizer that touches at the step's start. The solve is a tangent step, and the next refinement has to wait for the next sweep over the design.

The cheap fix is to re-solve inside the step. Once a step has a result, I read the penalty's form at that result and solve the same group model again under it. Each solve minimises the model plus a majorizer touching at the last result, so the group objective cannot rise. At a fixed point, the step is the exact minimiser of the model plus the nonconvex term. Leaving the outer loop to do these rounds would cost a sweep each time, which is the problem itself. The re-solves only need the k by k block H and the model's linear part, so they stay local to the group.

The model's linear part is a = grad − H·beta_g, where grad is what z holds on entry. I save z before the first solve and subtract H·beta_g lazily, only if a second round actually happens. The next solve starts from the model's gradient at the last result, a + H·z_last. It is written relative to that result, so sparse_group_step gets the result itself as the base point rather than beta. l1_norm_form reads coefficients in the full indexing, so I scatter z into a thread_local vector at the members' positions. Only those entries are read, which avoids allocating per call.

There are several ways out of the loop. It stops at kSettleRounds rounds, set to 5 after the author's Cox sparse-group MCP comparison of 2, 5, 8 and 30 solves. It stops when the result is all zeros or the penalty returns no form. It stops when the new form matches the old one exactly in c, ridge and every L1 weight. It also stops when the largest curvature-scaled move, sqrt(H_ii + ridge)·|Δz_i|, is no more than kSettleTol times the scaled size of z. The comparison is written as !(moved > tol·size), so a NaN also ends the loop. If a re-solve fails, I restore the previous result and still report success, because that result came from a valid solve. Only a failure of the first solve returns false, as today.

The scratch layout grows: l1, the 2k that sparse_group_step uses, then grad, next_l1 and last. So step_scratch goes from 3k to 6k. The header needs the declaration. exact_group_minimiser routes its any_l1 && eigen.exact_l1 case through the settled step and leaves ill_conditioned for the plain one. Per its own comment, that is kept to exact models, because on small problems the extra solves cost more than the sweeps they save. The exact-model cache is also worth a look: reweighted paths currently get no exact_reuse, and rescale would likely have to be off when params is set, so the blocks are reused only within one model.

A test should check that a convex penalty gives the same step as before, since its form matches at once. It should check that for MCP or SCAD inside the concave region the step reaches a point where the form at the result reproduces itself, and that the group objective does not exceed the single-solve result. An all-zero step should return after one solve. A path test should confirm the same solutions with fewer sweeps.